The fake core's translation entry point has a configurable artificial delay that makes every translation sleep. It adds timing dependence and an unused knob to the test double. The fake should answer without sleeping, and its state should no longer carry a per-translation delay setting.

Right now TranslateMem in the fake core checks s.delayMilliseconds. When it is positive, the function copies the value, unlocks the state lock, sleeps for that many milliseconds and relocks before going on to the holdTranslations path. Sleep-based delays make tests slower and tie them to wall-clock timing. The fake already has a deterministic way to keep a translation in flight: holdTranslations, with its waiting counter. So the delay is redundant, and I'm dropping it rather than tuning it.

I'll delete the sleep block and the now-unused chrono and thread includes. In the state struct, the delayMilliseconds field and its reset go too. Any test that still sets delayMilliseconds will fail to compile, so I need to search for users and move them to holdTranslations, probably. With the sleep gone, the lock is no longer released mid-call at that point. Tests should confirm that in-flight behaviour still comes from holdTranslations alone.